Document cards and rows show the import date in relative wording ("Today", "Yesterday", "N days ago") with a separate month/day/year format, while service dates and money are formatted in yet other ways. Every date and amount should be written the same way everywhere in the app, so cards read consistently.

Today FileItemListModel takes a clock function in its constructor and stores it as m_clock. It only uses it to feed a "now" into FileItemTexts::accessibleDescription, which passes it on to importDate. importDate counts whole days between the upload and now to pick "Today", "Yesterday" or "N days ago". It also has a special case for uploads ahead of the clock. serviceDate writes yyyy-MM-dd, and dollars builds its own string. Once import dates are written as plain dates through the shared DisplayFormat helpers, nothing needs "now", so the clock parameter, the member, and the QDateTime and functional includes can all go.

Every place that builds the model with a clock will need updating, and those callers still need a look. The old test of day counting no longer applies. New tests should pin down that a card title falls back to the file name when there is no provider, and that the summary joins amount, service date and file name in DisplayFormat's form.